A language file can replace a built-in format string with one that expects different arguments. For example, putting "%s" in place of the file-size format makes Model Info crash every time it opens. Such mismatched translated formats should give way to the built-in ones. Translations that take the same values should still be used.

Right now CLangHandler::LoadFile pushes the file's bytes through RegisterStringTable. That overwrites the shared string table, so a translated entry fully replaces the built-in text. Unload then rebuilds the built-ins by calling RegisterAppResources. Nothing is left to compare a translated format against, so a format like "%s" or one with "%n" gets passed to the formatter along with a double and a long long. To fix this, translations have to live beside the built-in strings rather than on top of them. Loading the file then registers only translated entries through RegisterTranslatedStringTable. Unloading only needs ClearTranslatedStrings, and the appresources include is no longer needed.

The format-aware lookup, LoadFormatString, probably compares conversion specifiers with LoadBuiltInString and falls back to the built-in text on any mismatch. I still need to look at how it treats widths, precision and length modifiers. The test fixture's teardown has to clear translations before re-registering resources. The tests should pin down several cases: "%s", extra arguments, and "%n" all fall back to the built-in format. A compatible "%.1f KB (%lld Byte)" is used. A non-format string such as "%H.%M" still loads unchanged through LoadStringResource.